Drawing a page sets the canvas font for nearly every text, and most of those calls ask for the font already in use. Even then, TRLCanvas::SetFont copies the whole font before it sees that nothing changed. Repeat calls with the same font should cost almost nothing.

Today TRLCanvas::SetFont copies the incoming TRLFont into a local `wanted` and overwrites its PixelsPerInch with the canvas's own pixelsPerInch_. Only then does it compare against font_ and return early if rawFont_ is valid. That copy carries the font's name string and probably touches its reference count on every call. It happens even in the common case where the font is the same, so the copy costs more than the comparison that follows.

I want to compare the caller's font directly against font_ while ignoring resolution, and build `wanted` only once I know the font differs. That needs an equality on TRLFont that skips PixelsPerInch: a SameFaceAs that compares Name, Size, Style, Color, Charset and Pitch. Plain operator== would report a difference whenever the caller's resolution differs from the canvas's. I check rawFont_.isValid() first so the first call always builds a font. The font_ kept on the canvas still carries pixelsPerInch_, so comparing without resolution matches what the old check found equal.

Callers pass TRLCustomControl::Font(), which returns by value, so they pay for a copy before SetFont even runs. I'll make it return a const reference and document that the reference lasts until the control's or parent's font changes.

A test should pin down three cases. A font that differs only in PixelsPerInch hits the early return. Any change to another field rebuilds the raw font. The first call with no raw font builds one.